The daemon accepts a configuration whose Cache directory does not exist and only fails later, when a request first needs a temp file. Start-up and the configuration check should reject a bad Cache directory up front, so the mistake is caught before any traffic is served.

The FlowDaemon test EmptyBodyNeedsNoTempFile gets its failing temp-file creation by starting the daemon with Cache pointing at a "missing" subdirectory. It then checks two things: a preview of nothing is still answered, and a body with data ends the connection. Once loading checks the Cache directory, that configuration will probably stop the daemon from starting at all, so the test would break before it reaches the behaviour it is meant to cover. I keep what the test covers and only change how it sets up the missing directory. The daemon starts with the fixture's normal configuration and its own cache directory from d.cache_dir(). Right after start-up, I rename that directory to "gone" inside the test dir and assert that rename returns 0, so the directory disappears under a running daemon.

Other tests need the same care. The config-load fixture should create a real cache directory in SetUp and put a Cache line in its user_line. The example-configuration check should point its Cache at a directory the test creates, instead of /var/tavex/cache/.